The public cell-key header has no way for callers to read a key's level or its octant digits. Anyone who needs them has to decode the packed words by hand. Callers want both exposed as documented routines: the level as stored in the key, and the per-level digits as a fixed-size array.

Right now the header declares ck_fill_tables and the table array, but no routine that reads a key's level or its digits. The level lives in word 2 as a multiple of 2^25. The path bits are split: the first 30 sit in word 1 and the next 24 in word 2, so each level's digit is a 3-bit group across that combined path. The internal helpers level_of, path_of and digit_of already do this decoding. I want to expose ck_get_level and ck_to_octal_digits in the header, documented in its in/out style, with the definitions probably built on those helpers.

A few edge cases need to be pinned in the comments. The level is truncating division, so ck_get_level is defined for any key. ck_to_octal_digits always writes all 20 entries. If the level is outside 0..18, every entry is 0. For a level-0 key, digits[0] still holds word 1 mod 8, which is 0 for the root.

Tests should check:
- a level-18 key whose digits span both words;
- a level-0 non-root key;
- an out-of-range level giving all zeros;
- the unused trailing entries being zero.